Several rough edges in the review window need fixing. Opening or dropping a file that is not a recording closes the recording on screen and loses the page. It should stay open, whole and on the same page, with a warning that names the fault. After jumping to a note from the notes panel, or picking a filter, gain or view mode with the mouse, Page Up/Down stop paging. The notes panel can crowd the traces in a narrow window. Its shown/hidden state is not reliably remembered at exit. The end of the recorded data should also be marked on the trace.

Today `open` hides the note labels and hands the path straight to `window_.OpenTrace`. The control lets go of the current recording before it finds out the new file is not a recording. `traceRefused` then only puts `refusalReason` in the status bar. The reviewer loses the recording they were reading and their page for the sake of a stray text file. I want the check to come first. I'll build a throwaway `viewer::Recording` and try `viewer::openRecording` on the encoded path. If that fails I show the reason in the status bar and call `Redraw(false)` so the note labels I just hid come back. I also open a warning box with `open()` rather than `exec()`, so a drop handler doesn't block inside a nested loop. It gets an object name so a test can find it, and it deletes itself on close. Then I return without touching the control. The probe is reset before `OpenTrace` so the file isn't held open twice.

A refusal can still reach `traceRefused` if the file changes between my probe and the control's own read. In that case the control has already released the recording, but the title, time label, notes list, ruler, measurement and readout would still describe it. So when `recording().isOpen()` is false while `traceFileName()` is still set, I clear all of those. The window title goes back to `versionText()`. The events session needs the same treatment in its own `traceRefused`, closing the session and refreshing its list. `openedMessage` should take the whole recording instead of `totalTrcSec()`, so it can say more than the length. Its signature changes with this.

Focus is the second problem. A notes-panel jump leaves focus in the list, so the page keys drive the list instead of the traces. After setting the scroll value in the jump callback I move focus to `ViewTrace1`. The combo boxes (high pass, low pass, base time, gain, view mode) take focus on click and keep it. I could filter key events on each of them, but the simpler rule matches what the user sees. I set them to `Qt::TabFocus` so only tabbing in gives them focus, where the focus frame shows it. On `activated`, if the list doesn't have focus, the choice came from the mouse, so I give focus back to the traces.

The notes setting was written from the dock's toggle action on every toggle. Closing the window hides the dock, so the stored value could end up "hidden" even though the panel was shown at exit. I'd rather write `ShowNotes` once, from the action's checked state, when the window gets its `Close` event. That event arrives before closing hides anything. I already filter the window, so this goes in `eventFilter`. So does `Resize`, where I cap the panel's maximum width at a third of the window. The cap never goes below a floor, so the panel always stays usable, but the traces keep most of a small window.

The data-end marker becomes a child of the trace, created before `MeasureOverlay` so the ruler draws over it. It is told to follow in `pageDrawn` alongside the notes and ruler. The header needs a forward declaration, the member, an accessor for tests, and the new private helper.

Tests should pin down several things. After a refused drop, the open file name, the scroll position and the window title are unchanged, and the status message says "not a recording". After a note jump, Page Up pages the traces. Typing "+photic" in the notes filter is text and leaves the gain alone. Return in the filter jumps to the first listed note. And after `close()`, the stored ShowNotes is "true".